When printed text contains tab characters, the PDF output does not place it the way Qt's own PDF engine does. A tab produces no blank space, so "col1\tcol2\tcol3" runs together, and a line that starts with a tab is not indented. Tabs should advance to Qt's tab stops for the current font on the device, measured from the start of the text. That includes leading and doubled tabs. The result should match Qt's pages, and the words around the tabs should still extract as separate text.

Today `DrawIntoPdf` walks each byte, looks it up in the glyph table and resolves it. It skips any byte whose glyph has no font, applies kerning against the previous byte, and adds the advance to `width`. A tab is handled like any other byte. It probably resolves to no usable glyph and is dropped, or to a glyph with a small advance. Either way it never moves the pen to a tab stop. Qt instead jumps to the next multiple of its tab distance, so the two outputs drift apart.

I'll ask Qt itself for the tab distance instead of guessing a multiple of a space width. A `QTextLayout` of a single "\t" with the current font and device gives the stop through `cursorToX(1)`. I clamp that to at least 1 so the floor division cannot break. The value is cached per glyph table as `tabStops`, so the layout only runs once a tab is actually drawn. For a tab, the next stop is `(floor(width/stop)+1)*stop`. That way a tab exactly on a stop still moves forward, and consecutive tabs each advance a full stop. Resetting `previous` stops kerning across the gap. The gap can't be a glyph, so it has to go somewhere else. Before any run exists, it accumulates in `lead` and shifts `line.x`. After that, it is pending and goes into the run's `shifts` entry for the next glyph. I resize `shifts` to the glyph count plus one so earlier entries stay aligned. Trailing tabs only grow `width`, which widens `barRight`, and that matches Qt.

The header gains the cache field and the helper declaration. The end-to-end test should print a tab-separated line and one with a leading tab and a double tab. It should check that "col1", "col3" and "by tabs" are extracted, and that the pages still match Qt's engine.